In the long-export tests, completedExportHoldsTheSolutionsOfItsStart and failedExportIsSaidOnce each write out the same data table of export kinds: text, SVG sheet and PDF sheet. When a kind is added or renamed, both tables must be edited by hand, and they can drift apart without anyone noticing. Both tests should always run over one shared list of every long export kind.

Today each of the two _data slots adds the "kind" column of type Kind and then three rows by hand: "text" with Kind::Text, "SVG sheet" with Kind::SvgSheet and "PDF sheet" with Kind::PdfSheet. The bodies are the same line for line. I want that table in one place, so I'll put a free helper that adds the column and the rows into an anonymous namespace after Q_DECLARE_METATYPE(Kind). It has to come after that macro, because QTest::addColumn<Kind> needs the metatype. Each _data slot then just calls the helper. I could make the helper a member of LongExportTest instead, but QTest would treat a private slot as a test function. A private non-slot member would also work, but a free function needs no class state and is simpler.

QTest's addColumn and newRow act on the data table of the current test function. That table exists while the _data slot runs, so calling them from a helper behaves just as calling them inline. The row names, the column name and the order stay the same, so the per-row test IDs don't change and the tests still pass the same kinds. This goes with the work that moves the hold logic in the support files onto a shared ThreadGate. No new test is needed. The check is that both tests still run their three rows with the same names.